When a built-in serial port is given with --repeat in its port-cycle mode, the loader waits forever for the port to go away, which never happens. It should refuse this combination at the start, explain why, and exit with the usage code.

Today Prepare opens the log, reads the files and readies a run per port without checking what kind of port each one is. With RepeatMode::PortCycle, the next download waits for the device to disappear and come back. A built-in port never disappears, so the run hangs with no hint as to why. I want to catch this before anything else happens. That means before the log is opened, so a bad invocation leaves no log behind. For each given port I parse the name, get its path and ask IsBuiltInPort. If any given port is built in, I warn once under ProgressDisplay::kNoPort, using advice from BuiltInRepeatAdvice(given), and return kUsage, because this is a command-line mistake. The check has to come from the port-kind helpers, so I include serial/PortKind.h.

Other repeat modes are left alone. Only plain port-cycling depends on the port vanishing. A test should pin down three things: a built-in port with PortCycle returns kUsage and prints the advice, no log file is created, and the same port under another repeat mode still goes ahead.